Pop-ups that the controls open near the screen's lower or right edge can hang partly off the screen. They should shift up and left so they stay fully visible on the screen they belong to. Focused fields should also take the system tooltip background colour, so the look matches the platform.

Today the helpers in this file draw button faces and broadcast notifications to sibling controls. Nothing adjusts where a pop-up lands, so a caller that places a pop-up under a control near the screen edge gets a window that spills past the bottom or right. I want one shared helper that takes the proposed top-left corner, the pop-up size and a reference widget. It uses the screen of the reference widget, or the primary screen when there is none. It moves the corner up when the bottom would overflow, and left when the right would. QRect::bottom() and right() are inclusive, so the limit is bottom()+1 and right()+1. If there is no screen at all, the helper returns the point unchanged.

I do not clamp the top or left edges. A pop-up larger than the screen may therefore end up with a negative coordinate. A test should check a pop-up that fits as is, one overflowing the bottom, one overflowing the right, and one overflowing both. A separate small helper reads QPalette::ToolTipBase from the application palette to give the clInfoBk colour for focused fields. The header also needs the enable and mouse-enter/leave notification constants. The call sites still need a look to route their pop-up placement through the new helper.